The netCDF header decoder should mark a variable as a record (not fixed) variable whenever any of its dimensions is the record dimension, not only when that dimension comes first. Writers always put the record dimension first, but a file that places it later must still decode correctly. Otherwise its size and layout come out wrong. A regression test should cover this.

The fixed flag on each decoded variable probably comes from looking only at the variable's first dimension and checking whether it is the record dimension (length 0). Every fixture in the suite puts the record dimension first, so nothing has exercised another position. I still need to check the decoder itself. If it does stop at index 0, I'll change the check to scan every dimension of the variable and clear fixed if any of them is the record dimension. I'd rather do that than reject such files as malformed, because the format does not forbid that order and a reader should accept it.

The test builds a header by hand with two dimensions, x of length 4 and t of length 0. It declares no attributes. It then has two variables. The first, "late", has dims x then t, and the second, "plain", has only x. It asserts that decoding succeeds and consumes the whole buffer. It asserts "late" has fixed 0 and "plain" has fixed 1, so the scan can't wrongly clear fixed on a variable without the record dimension. It also checks that the second dimension pointer of "late" resolves to the second entry of the header's dims array, so the index for the later position is resolved properly and not just counted.